Some lines in the picture-first pagination tests run past the column limit the project's formatter enforces. The one-line in_nested_block helper and the list of test suite values are the ones affected. The wanted result is that the file passes a format check cleanly, so that unrelated whitespace churn stops appearing in later edits. Test behaviour must stay the same.

The in_nested_block helper is a one-line function whose body nests a block, its boxes, a picture(500) and two column("para", …) calls. That line is longer than the formatter's column limit. The ::testing::Values call in INSTANTIATE_TEST_SUITE_P also crowds the Block and NestedBlock entries onto one line, and that line overflows too. Nothing is wrong with the logic. These are purely layout issues, and they probably came from editing by hand without running the formatter.

I'll reflow the file the way the formatter would, rather than shorten names or pull the nested expression out into locals. The helper gets a braced multi-line body, and each PictureFirst entry goes on its own line, aligned like the existing FlexColumn and InlineBlock entries. The loop in InlineBlockLayoutFlowable::run_of gets the same kind of brace-and-wrap fix. No test changes meaning: the same four instantiations, the same names and the same expectations remain, so the suite should still pass unchanged.